The `render` command writes record sheets its own way, separate from the ship editor. It has a private PDF writer that places the bitmap 25 mm in on an A4 page, plus its own PNG/BMP encoding and its own fallback error text. The editor and the fleet code are gaining PNG and PDF output too. Without a change, the same ship could come out differently depending on whether it is saved from the window or from the command line. I want `render` to produce exactly the files the editor produces for each format. Its error message should still print on a single terminal line.

Today `runRender` checks the output suffix and then branches on it. For "pdf" it calls a local `writePdf`, which builds a `QPdfWriter` at 1200 dpi with A4 and zero margins. That function draws the sheet image at 96-dpi physical size, offset 25 mm from the top-left, into an in-memory buffer. Any other suffix goes through `QImage::save`, as BMP when the suffix is "bmp" and as PNG otherwise. The bytes are then written with `saveFileAtomically`. If encoding fails, no error string is produced, so the command prints "the picture could not be encoded".

The editor is moving to shared helpers that map a path to a picture format and that write a record-sheet PDF or a plain picture file. Keeping a second PDF layout here would let the command-line output drift from what the window saves. That drift is the whole problem. So I am dropping the local writer, the `QBuffer`/`QPainter`/`QPdfWriter` includes and the direct use of filesaving. Instead I take the format from `pictureFormatOf(files[1])` and call `writeRecordSheetPdf` for PDF, passing the title "Record sheet" as before, or `savePictureFile` for the other formats. I could have kept the suffix branching and only swapped in the helpers, but asking the shared mapping for the format keeps the extension rules in one place.

There are edge cases. The suffix validation earlier in `runRender` must agree with what `pictureFormatOf` accepts, which needs a look. Otherwise a name could pass the check and then be saved in an unexpected format. I am also losing the local fallback text. I need to confirm that both helpers always fill the error string on failure, or the message would end in an empty reason. The shared messages are written for dialogs and can contain "\r\n", as the fleet organizer's message does. I replace those line breaks with a space so the terminal still gets one line.

The ship editor, the fleet organizer and the fleet command line are changing alongside this to use the same helpers. A test should pin down several things. Rendering to .pdf, .png and .bmp should each produce a readable file of the expected type. The PDF should match what the editor writes for the same sheet. A failing write should print a single-line "error: <path>: …" and return 1.